The per-type allocation and release wrappers for grids and vectors are written out by hand, one function at a time, for float, unsigned char, unsigned short, short, int, double and long double. Every one is a copy of the others with only the type and name changed. That makes the block long and hard to review, and it makes adding a type or changing the pattern tedious and error-prone. I want this boilerplate collapsed so each type's allocator/release pair comes from one shared definition, with the exported function names, signatures and behaviour kept exactly as they are now.

Right now the file defines fmatrice, ucmatrice, usmatrice, smatrice, imatrice, dmatrice and ldmatrice, each forwarding to make_grid<T>(NbCol, NbLig). There is a matching block of frXmatrice functions, each calling free_grid(Mat, NbLig). The vector side works the same way: six Xvecteur functions call make_vector<T>(NbCol), and six frXvecteur functions call std::free. The work is already in the templates, so these wrappers only exist to give callers fixed non-template names, and each one differs only in its type and prefix.

Nothing is broken. This is about duplication, and there is a small consistency hazard in it too. Allocator and release functions for the same type sit in separate blocks, so someone adding a type could easily add one and forget the other. Any change to the shape of a wrapper also has to be repeated seven or six times.

The obvious alternative is to let callers use make_grid<T> and free_grid directly, but that changes the public interface. The names like fmatrice and frfmatrice probably appear in a header and are used elsewhere, and they may need to stay callable as plain, non-template functions. So I'll keep the named entry points and generate them. A preprocessor macro per family is the only way to produce distinct identifiers like ucmatrice and frucmatrice from one definition, since templates can't invent names. I'll define GRID_FAMILY(T, prefix) to emit both the allocator and the release function, and VECTOR_FAMILY(T, prefix) to do the same for vectors. Pairing them in one macro removes the "forgot the free" hazard.

There are a few details to get right. The type argument must work for multi-token types such as unsigned char, unsigned short and long double. That's fine as long as they contain no commas, and none do. The vector family must cover only the six types that have vectors today, with no long double, so I won't add a ldvecteur that never existed. The parameter names Mat, NbCol and NbLig stay the same. The vector free stays std::free, which matches how make_vector presumably allocates, though I haven't re-checked that here. Token pasting has to produce exactly the existing names, for example fr##prefix##matrice giving frldmatrice. A short comment above the macros will explain why they exist.

Nothing else should need to change if the header declarations stay as they are. The generated definitions must still match those declarations exactly, so the header is worth a look to confirm the signatures agree, especially the order of the NbCol and NbLig arguments. If the macros leak into other translation units they could clash, but they are defined in the .cpp file, so that risk is limited. I may #undef them afterwards.

For tests, I want a check that every one of the thirteen named allocator functions still links and returns non-null for small sizes, and that each pairs with its release function without crashing. Writing and reading a corner element of each grid type confirms the element type is right. A test with byte_limit set low through grid_set_byte_limit would confirm the wrappers still pass through whatever limit behaviour make_grid has. Symbol-level linkage is probably covered already by anything that builds against the header.